Today the editor works on one entry at a time. Clicking, or choosing a row in the paths or areas list, picks a single entry. Delete, copy, cut, paste, duplicate and the context menu all act on that one entry. When I want to delete, move, retype or copy a group of paths and areas, I have to repeat the work for each of them, and each repeat is a separate undo step.

I want to be able to select several entries. That means Shift/Ctrl clicks, a drag box, Ctrl+A, and several rows in the lists. The edits should then act on the whole group as a single undoable step. Segments should also be able to have their width changed from the context menu.

The panel holds `std::optional<Pick> selection_`, so there is only ever one picked entry. `selection()` returns it, and `SelectRow` sets it from one list row. The lists are set to `SingleSelection`. The context menu for a row offers Delete, Copy, Change Type... and Zoom To, and each of these reaches exactly one entry through `target.row`. Copy, cut and duplicate are documented as working on "the picked entry". Nothing in this model can hold a group, so any multi-entry edit has to be built on a different state type first.

I'll replace the optional with a `Selection` class in its own header, editor/selection.h. It keeps an ordered set of picks, with the current one last. It needs operations to clear it, to set a single pick, to ask whether it contains an entry, and to make an entry current. I'll keep `selection()` with its existing meaning, now "the one picked last", so current callers and the status bar keep working unchanged. Beside it I'll add `selectedEntries()` for everything that needs the whole group. This is less disruptive than changing the return type of `selection()` everywhere.

For the context menu, the rule is that an action on an entry acts on the whole selection when that entry is part of it, and on the entry alone otherwise. That rule goes into one private helper, `ActedOn(list, entry)`, so that Delete, Copy and the new width change all agree. A right click on the viewer over an already-selected entry has to keep the selection and only make that entry current. Otherwise the menu would throw the group away right before acting on it. Delete should go through one removal call for all the picks, so that undo restores them in a single step, and afterwards the selection is cleared. The doc comment for the list's Delete key changes to say the same. Change Width... only makes sense for segments, so only the Paths list offers it and the Areas list keeps its four actions. The view gets a `ChooseEntryWidth` hook, matching the existing type chooser, that returns nullopt when cancelled.

There are several edge cases. Entry numbers shift when some entries are removed, which is why removal has to happen as one batch and not as repeated single deletes. A selection can mix paths and areas. Copying two segments of the same path must keep them as one path on the clipboard, so the first keeps its path start and the second does not. After a paste, the pasted copies become the selection. A box drag should take only the segments that lie wholly inside it, so a disc the box cuts through is not selected. Selecting alone must never add an undo step.

Several other places need changes too. The list widgets must allow `ExtendedSelection` and send every selected row to a new `SelectRows(list, rows, keepOther)`, with the row clicked last becoming the current entry. Shift or Ctrl in the list should keep the other list's entries selected. `SelectAll` serves Ctrl+A. The dialog needs clipboard keys wired up. The select tool's click and drag handling probably also needs Shift to add and Ctrl to toggle, and I still need to check that in the tool code.

The tests should cover the following. Shift-click adds an entry and makes it current, Ctrl-click toggles it, and a click on empty ground clears the selection. Box selection takes only what lies wholly inside the box, and Shift adds to it. Ctrl+A selects every entry shown. `SelectRows` with and without keepOther behaves as described. The undo text stays empty while selecting. Copy of two selected segments keeps them as one path, and a paste selects the copies. Dragging a mixed selection moves every member by the same feet in one step, and deleting it is undone in one step.